The `titlesets` command lists each title set's information file and size, and nothing about what the set contains. A user has to open each set to find the main feature. Each line, and each JSON entry, should also give the title that plays longest and its playing time.

Today `titlesets` prints one line per set, such as "VTS_01_0.IFO    12KB". The JSON output is an array of objects with file, title_set and bytes. The help text describes only that. The decoded title set facts already know which cells each disc title plays and how long each cell lasts. So the longest title can be worked out per set and added to both outputs. In the text line it goes after a tab, as the title number, another tab, and the H:MM:SS.mmm time. In JSON it is a `longest_title` object holding title and time, or null when the set's tables cannot tell. The help body needs the same words.

In the CLI test I extend the existing shape check rather than add a new one. For every title set in the JSON, I require `longest_title` to be an object with a title of at least 1. Then I read the matching line of the plain `titlesets` output. It must equal the file, four spaces, bytes divided by 1024 with "KB", a tab, the title and a tab, then the time. That ties the two outputs to the same values. It relies on the text lines coming out in the same order as the JSON array, which I still need to confirm. The test disc probably has sound tables, so null never shows up here. The null case belongs in the unit tests.